At the slower data rates (150 and 75 bit/s) the channel sounder often misses one of the multipath rays. It works at the low Es/N0 where those rates are meant to operate, so losing a path there hurts. For two equal static rays about 4.8 symbols apart, the sounder should report both delays to within a sample, across several noise seeds. It should do this at the Es/N0 where each slow rate's decoded error rate on fading is near 1e-2. The 1200 bit/s behaviour should stay as it is.

When search_paths fails to detect, chansound_polling falls back to acquire over the synchroniser's range. acquire adds correlations of several preamble segments in power. The segment count is capped at kAcquireSegments and at preamble / kAcquireLength, and the spread is limited to min(preamble, kAcquireReach). That budget was sized with 2400 bit/s in mind. At 150 or 75 bit/s each symbol carries fewer information bits, so the Es/N0 is much lower and that number of segments is too noisy. The chosen start is then wrong, and the re-run path search misses a ray.

chansound_polling already has a `slower` factor, so I'll pass it into acquire rather than add a separate table per rate. The segment count becomes kAcquireSegments scaled by slower. slower is clamped at 1e6 before the multiply and cast so a huge value can't overflow index_t. It stays bounded by what the preamble holds and by a floor of one. When slower exceeds 1, reach becomes the whole preamble, so the extra segments spread out instead of piling into the old reach. At 2400 bit/s, slower is 1 and everything behaves exactly as before; I still need to confirm what slower is at 1200. Stride still handles a single segment as zero. No other caller of acquire should need changing, but that needs a check. The test should use two equal rays 24 samples apart at 150 bit/s at -6 dB, 75 at -9 and 1200 at 2 as a control, over four seeds. It should require exactly two delays, near 61 and 61 plus the spacing.